The cross-promotion banners keep their own small class machinery. A hand-written table maps class names to factories, and each banner class has a hand-written property setter. Both duplicate what the game's run-time class information and configuration serializer already do. Adding a banner class means touching both places, and the file is read by code separate from every other configuration. I want the banner file read the standard way, so a banner class only has to declare its properties. Unknown or non-banner entries should be dropped and logged. A file that cannot be read, or that reports problems, must leave the current list alone.

Today cCrossPromotionBase exposes a pure virtual GetClass returning a C string and a virtual SetProperty that matches "Texture", "TextKey" and "ID" by hand. cGameCrossPromotion overrides both and adds its own URLs. The manager holds a static list of name/factory pairs, seeded with cGameCrossPromotion, which tests extend through RegisterClass. Its private CreatePromotion turns a config value into a banner, and a file-local fillProperties walks the text nodes, skipping "Class", "Type" and "Template". A second local helper, isSafeImageName, checks the texture name before the image is looked up. All of this parallels the generic descriptor system in ClassRTI.h: the same class-name lookup, property tables and serializer, written again in miniature.

I'll put the banners under that system. The base becomes an abstract root class whose InitClass lists Texture, TextKey and ID. cGameCrossPromotion becomes a concrete class that names the base as its parent and adds StoreURL and PingURL. GetClass then returns the descriptor rather than a string, and kClassName, SetProperty, the Factory typedef, RegisterClass, CreatePromotion and the local registry all go away.

I could have kept the local registry and just fed it from the descriptors. That would still leave two ways of naming a class, and keys the hand-written setter forgets would pass silently. Letting the serializer do the reading keeps one source of truth, and a new banner class only needs its descriptor. I'll replace the image-name check with cConfigSerializer::IsPlainName and keep the comment saying the name must stay inside the package or the game data.

The manager also needs a descriptor so the serializer can drive it. I'll give it a root class whose kind is tForwardingClassRTI, with a virtual destructor now that it is polymorphic. Keys that name no property, which are "CrossPromotions" and "Promotions", are probably forwarded to its SerializeCustom. That method therefore takes the serializer as well as the node.

Several edge cases need handling. An element may name a class the registry doesn't know, or a class that is not a banner at all. The descriptor's IsUsableAs lets me test against cCrossPromotionBase, and the abstract base is never created because its descriptor reports IsAbstract. Both kinds of element are dropped and logged. The file can be unreadable or produce serializer problems midway, and in that case the old list must survive. So banners go into a separate loading vector while reading, and replace mPromotions only once the read has finished. The cut at kMaxPromotions still applies, and a limited device still loads nothing. How each banner's PostSerialize(fileSystem) gets called under the new flow still needs a look; I must keep it running for every kept banner.

For the tests, the scripted promotion becomes an RTI class, cScriptedPromotion, whose parent is the base. SetUp initialises the registry instead of calling RegisterClass. The class check compares GetClass() with &cGameCrossPromotion::s_ClassRTI. Tests should pin down that both lists load with all properties, that an unknown class or a non-banner class is skipped while its neighbours load, that a failing file keeps the prior banners, and that a refused image name is still logged and yields no image.